Copying the screen into a bitmap and copying a surface into a bitmap each build the 32-bit bitmap from read-back pixels with their own copy of the same code. The two paths should share one routine, so that a fix to one reaches both and they cannot drift apart.

Right now Graphics_ScreenToBitmap and Surface_CopyToBitmap each create a TBitmap, set it to BITMAP_FORMAT_32 with width and height, lock it, and memcpy each row into the locked rows at the bitmap's pitch from a tightly packed buffer of w*4 bytes per row. They differ in a few ways. The screen path still makes a bitmap when the read fails, and it stays all zero, which its header comment promises. The surface path returns null when Graphics_ReadTexture fails. The surface path frees the buffer with MemoryManager_Free, and I still need to check how the screen path releases its buffer.

I'll pull the build-and-copy into Graphics_PixelsToBitmap(pixels, w, h), declared next to the other read helpers. It takes ownership of the buffer and frees it, and when the buffer is null it still returns the bitmap untouched. That keeps the screen path's behaviour. The surface path keeps its own null check before calling, so it still returns null on a failed read. Both callers keep their size checks. A test should confirm three things: a failed screen read still gives a zero-filled bitmap, a failed texture read gives null, and rows come out correct when the bitmap's pitch is wider than w*4.